The GBK (code page 936) name table is built at startup by running every code through Qt's converter, and when that Qt lacks a GBK converter (Qt built without ICU) the program prints a message and aborts. Some systems we want to ship on have no such Qt, so reading and writing GBK names kills the tool there. The table should give exactly the results Qt's ICU converter gives today, on every system, without needing any converter at run time. A test should still flag the day a Qt or ICU version maps a code differently.

Today the GbkTable constructor opens a stateless QStringDecoder and QStringEncoder for "GBK" and calls NoConverter, which writes to stderr and aborts, if either is invalid. Otherwise it packs every non-lead single byte other than the separator and every lead/trail pair from kFirstTrail (0x40) to 0xFF into one buffer with '\n' as separator, decodes it once, and splits the result back into one piece per code. A piece of size other than one becomes kReplacement. Lead bytes in m_single become kReplacement, and the separator byte maps to itself. The reverse table then encodes every decoded non-ASCII unit in one call and keeps a form only if it decodes back to the same unit.

The table is pure data: once the converter has given its answers, nothing at run time depends on it. The problem is only that we ask for those answers on every start, on whatever Qt is installed. So I want the answers written out once as source data: kSingle for the 256 single bytes, kPairs in row order with kTrails entries per lead starting at kFirstTrail, and the constructor just fills the lookup from them. The Qt includes, kCodecName, kSeparator, the separator trick and NoConverter all go away, and so does the abort in the header's promise for Instance().

I could keep the runtime converter and add the data only as a fallback, but then two paths could disagree and the run-time one would only ever be tested where ICU exists. One path built from data is simpler, and the existing tests that compare every code against the converter still check it wherever Qt has ICU.

The reverse direction needs care. I don't want to store all 64K entries, so I derive it. ASCII maps to itself. I walk singles 0x80–0xFF first, then pairs in order, and give each unit the first code that decodes to it, skipping kReplacement. Where the converter picks a different code, or refuses a unit, the generator has to list that as an exception. I store each as unit << 16 | code and apply it last, so it overrides the derived choice. Single bytes come before pairs in the walk, so a unit that has both a one-byte and a two-byte code gets the one-byte code unless an exception says otherwise. The m_pair layout stays rows of 256 so Decode can index with any trail byte; trails below kFirstTrail keep kReplacement from the vector's initial fill. The data must itself carry kReplacement at the lead-byte slots of kSingle and '\n' at its own slot, since I no longer patch those in code.

Around it, the header comment should say the table comes from the written-out codes, that the results are still Qt's converter's (ICU) own, and that no system needs a converter. The test file's opening comment should say it now guards the written-out table against a Qt or ICU that maps a code anew. The UTF-8 name round-trip case in that file belongs with the name transcoder, not the table, so it leaves this file, and so does its include of Utf8NameTranscoder.h. I still need to check whether AppendUtf16 in this file is used anywhere else once the constructor stops calling it.

Tests should pin down that every single byte and every lead/trail pair decodes as the converter decodes it. They should also check that every unit encodes to exactly the converter's bytes or is refused where the converter refuses it. That second check is what catches a missing or wrong encode exception. These tests can only run where Qt has ICU, which is fine, because the code itself no longer needs it.